A project cannot say which colour its cells leave transparent, and cannot say "none" at all. Every generated GIF cell gets a transparent colour, with clBtnFace as the default, even when the picture needs every pixel opaque. Projects should store a transparent colour or none in the [Output] section, reject bad values with a clear message, and reload the colour on open.

Today [Output] knows keys like Format, BaseUrl and AutoFill, but not a transparent colour. TGenerationInput defaults TransparentColor to clBtnFace, and both SaveCellGif overloads always switch transparency on. So there is no way to ask for opaque cells, and a picked colour is lost when the project is saved. I want a "Transparent" key holding RRGGBB, optionally with a leading '#'. An absent value, an empty value, or "none" in any case all mean clNone. Any other text fails with "WHERE: Transparent expects RRGGBB or none, not 'TEXT'". In the header I declare TransparentColorFromText, TransparentColorOf (one overload for the map, one for the optional map) and SetTransparentColor, and I add the key to kOutputSectionKeys.

When writing, clNone removes the key. A section left empty goes away entirely, so a project that never had [Output] stays without it. The main form has to store the panel colour on save, read it back on load, and reset it on a new project. The panel also gets a "none" choice. The run keys only check the value, and SaveCellGif must skip transparency when the colour is clNone. Tests should cover "#AABBCC", "NONE", an empty value, bad text, and a round trip through save that drops the section again.